The fake serial port used in tests can only simulate a port that opens, one that is busy, or one that is missing. It cannot simulate a refusal for lack of permission. So tests that cover the permission-denied start-up message, including its dialout group hint, need their own one-off port subclass. The fake should be able to refuse chosen port numbers for lack of permission, so these cases fit the same parameterised table as the busy and missing cases.

Today FakeSerialPort decides an opening by port number. Numbers in `openable` succeed. Numbers in `busy` get Status::busy with a "Device or resource busy" reason. Everything else gets Status::unavailable with "No such file or directory". No path sets `permissionDenied`, so the start-up tests had to override Open() in a separate NoPermissionPort with a hard-coded device path. That kept the permission case out of the StartUpFailureTest table.

I'll add a `denied` set next to `busy`. It yields Status::unavailable, a "<DevicePath>: Permission denied" reason and permissionDenied = true. I check it after `busy` but before the `openable` check. That way a denied number wins over the "missing" fallback, and the reason uses the same DevicePath form as the other cases rather than a fixed path. The class comment needs updating to match. The start-up test can then drop NoPermissionPort and add a table row that sets `denied`. That row should check that the detail begins with the permission reason and that it contains the usermod dialout hint, while the busy and missing rows do not.